HostFrom hands back a read-only pointer. A caller that wants to write through a guest list it walks entry by entry has to cast the const away or fall back to Host for each entry. It should return a writable pointer, the way Host already does.

At the moment Host looks up the region itself through RegionAt. It returns null when the address lies outside every region or when len is larger than the bytes left in that region. HostFrom runs the same lookup and also reports those remaining bytes through *available, but it returns a const pointer. Both functions are const members that hand out pointers into guest memory, and the const on HostFrom's result is the only difference between their return types. That blocks writers from using the single-lookup path. I change HostFrom to return a plain uint8_t pointer and update the declaration in the header to match.

With that done, Host can be built on HostFrom: it takes the pointer and the available count, and returns the pointer only when it is non-null and len is at most available. This keeps Host's old bounds behaviour and gets rid of the duplicate lookup arithmetic. A zero-length request inside a region still succeeds. Existing callers that stored the result as a const pointer still compile.

Tests should pin down three cases for Host. First, a request that ends exactly at the region's end is accepted. Second, one byte more is rejected. Third, an unmapped address gives null, and HostFrom reports 0 in that case.